Several error messages raised while parsing an evening file (which looks like a JSON-like format) are passed to tr() with placeholders but give translators no hint of what %1 or %2 stands for. This makes them hard to translate correctly. Translators need short context for each of these strings.

The parser reports failures through echec() with strings built by tr(). Examples are "%1, pas %2", where tr(quoi) is paired with caractere(), and "caractère %1 inattendu". Others are "clé %1 en double" with cite(cle), "caractère de contrôle %1 dans un texte", and "%1 inattendu après « \\ »". In the translation tool these arrive bare. A translator cannot tell that %1 is a quoted character, a quoted key, or a code written like U+0007, or that the first string means "expected X, found Y". The word order in the target language depends on knowing this.

Qt's lupdate picks up a //: comment placed just before a tr() call as a translator note. So I add one short English comment above each call, and the code behaviour stays the same. Renaming the placeholders or adding disambiguation strings would change the source text and invalidate existing translations. In the control-character case the comment goes between the if and its return. That is fine, since a comment is not a statement. The .ts files need regenerating so the notes appear.